The contact-generation hot path runs slower than it should. In the support-vertex search, which vertex wins is essentially unpredictable, so the per-vertex branch there is costly. The edge walk in the fast contact path also does a division on every step to wrap its index. I want both made cheaper with exactly the same results: same vertex picked, ties and NaN values included, and the same wrap-around.

Today supportVertex walks b's vertices from vertexCount - 1 down to 0. It uses the sentinel taken = -1 so the first vertex visited is always taken, whatever its score, and after that it keeps a vertex only when s > best. Folding the sentinel into the loop puts an `if` in each pass, and its outcome depends on geometry, so prediction fails often. I will seed taken and best from the last vertex, loop from vertexCount - 2 downward, and update both with conditional selects on the strict s > best. That is the same comparison as before, so on ties the higher index still wins. A NaN best is never replaced, and a NaN s never wins, which matches the old logic. One difference: with vertexCount of 0 the old code returned -1, while the new code would read index -1. I need to check that shapes always have at least one vertex.

In fastContact, j = (j + 1) % nB becomes a compare-and-reset. This is equal as long as j stays in [0, nB), which it should as a vertex index. Tests should pin the chosen index on exact ties, a NaN score on the last vertex and on a middle one, and a walk that wraps from nB - 1 back to 0.